The Python session's `schedule` and `export` calls judge their arguments and build their results by their own rules, which have drifted from the rest of the tool. `schedule` enforces its own 1-to-10 channel limit with its own wording, and its statistics lack `duration_s`, so its dict differs from the command line's JSON. `export` parses the separator itself. The result dict should carry the same keys as the command line's JSON. A refused channel count or separator should be judged as the shared settings judge it, so Python users and command-line users get the same answers.

Right now `TPySession::Export` maps the separator by hand. It accepts ",", " " and "\t" or the names comma, space and tab, and otherwise raises its own ValueError. `Schedule` reads the default count from `session_.Sequence().NbChannels`. It refuses a count outside 1 to 10 with a private message and assembles the dict itself. The per-list statistics helper writes quadripoles, injections and channels_used but no duration_s. It adds electrodes, original, optimized, full, bridges, and a gain that is None when the optimized list has no injections. The command line writes its JSON from separate helpers, so the two outputs already disagree. The binding's other statistics helper does include duration_s, which makes the drift plain.

I want one source of truth for both checks. The separator goes through the shared `SeparatorNamed`, which also accepts "tabulation". The channel count is checked by copying `session_.Settings()`, setting `channels`, and asking `Check()` for its sentence, so the limit and the wording come from the settings rather than a hard-coded 10. The default count also comes from `Settings().channels`, matching the `Channels()` getter. The result is built as a record through the shared result record, with `bridges` added, and turned into a dict by `RecordDict`. The Python keys then follow the command line's keys. I need to confirm that the shared record still gives gain as null when there are no injections.

There is one edge case in the cast. The argument is int64, and a value like 2^32+1 would narrow to a valid-looking int32. So anything negative or above 1000 is set to 0 first, and `Check` refuses it. Tests should cover that: 0, a negative count and a very large count must all raise ValueError with the settings' sentence, and a valid count must schedule. The schedule dict should have the same key set as the command line's JSON, including duration_s inside original and optimized. For export, "tab" and "tabulation" must both work and an unknown separator must still raise.